Every integration test that needs the fake cloud repeats the same four lines to start it with plain HTTP on the build's cloud port. Shared constants and helpers are also redefined in several files. This setup should live in one shared place, so that a change to how the cloud starts does not have to be copied into each fixture.

In the RuntimeStopService fixture, setup builds a test_peers::FakeCloudOptions by hand. It sets tls to FakeCloudTls::None and port to integration::cloud_port(), then calls FakeCloud::start. ServiceRoot, ServiceHost, PrintKills, PrintingService and MachineControl build the same thing the same way. The cause is only duplication, and it leaves room for one fixture to drift, for example by forgetting TLS None. I want this fixture to call the same shared starter the other fixtures will use, probably a function in the integration namespace that returns the same expected-like value. That keeps the existing ASSERT_TRUE(cloud) << cloud.error() check and the move into cloud_ unchanged.

I could leave options as a parameter, but every caller passes identical values, so a parameterless starter fits. The helper still has to be declared and defined in the shared integration code, and I should look there. The test's behavior stays the same, including set_replies with idle_device_replies. The test that matters is that this suite still starts and gets its replies on the build port.